When a load-combination run covers a concrete beam or slab, it ignores cracking. The load is not stepped up to the cracked state, later analyses keep the uncracked stiffness, and the value rows show no crack widths per span or support. Concrete columns also lack a run-wide buckling utilisation. The run should find where concrete cracks, carry the cracked stiffness forward, and report crack widths and column utilisation. Deflections and service checks for concrete depend on this.

Today the run state keeps the service moment and shear lines (mbruk, vbruk) and the last-pass moment line (mslut). It has nothing for the concrete cracking passes. The run needs several things it does not have. It needs a way to ask the concrete service state for the largest ratio of moment to cracking moment, and a way to ask for its first pass over the sections with loads taken from the load grids, a request that the pass then clears. It needs the moment line at the end of the run that crack widths are computed from. For columns it needs the moment factor of the last check, the largest buckling utilisation of the run, the moment envelopes of the case before the second-order terms are added, and the largest and smallest shear per point over all cases. I also need a flag so the settlement note for concrete is shown only once, and a flag that stays set while the cracking pass confirms the concrete panel.

I am putting these in RunState rather than the concrete design state because they live across the whole combination run and the run loop resets them. The per-section values (sprstyv, the cracking-moment arrays, sprkvot, the crack-width strings) go in the concrete design state. The load-factor schedule takes its three divisors as a std::array, so this header probably needs <array>. A test should pin the schedules: a=2 with divisors 8, 5, 5 gives eight steps from 0.5625 to 1, and a=0.8 is raised to 1 and gives no step. It should also run a 6 m slab strip that cracks at midspan and shows " .31".